Atomic writes fail for a file whose name comes close to the file system's 255-byte limit. The temporary file beside it is named after the file plus a UUID, about 42 bytes more, so a name of 214 bytes or more cannot be written at all. Module logs under long stored bundle ids hit this. Such files should be written atomically whenever their own name fits, and clean-up should still find any temporary they leave. Separately, a stored module id or uid that holds a bidirectional control character (an earlier build let these in) should be kept, so the module keeps its files. New names should still refuse such characters.

Today `writeAtomicallyLeavingFolderUnsynced` always names its temporary "." + file name + "." + UUID + ".tmp". That adds 42 bytes to the file's name: two dots, a 36-character UUID and ".tmp". The file system takes names up to 255 bytes, so any file name of 214 bytes or more makes `open` fail with ENAMETOOLONG. The write gives up even though the file's own name would fit. A module log is named "<id>_<uid>.log", so a long stored bundle id is enough to reach this.

Another fix would be to cut the file's name down inside the temporary's name. That breaks `removeAtomicWriteTemporaries`, which reads the owner as the text between the first dot and the UUID. A cut name would point at the wrong file, or at none. Always using a short name would work, but a targeted clean-up could then no longer tell whose temporary it is. Checking the length up front against the file system's limit would also work, but the limit depends on the file system. So I keep the named form and react to ENAMETOOLONG. On that error I retry once with "." + UUID + ".tmp", which needs no room for the file's name. A flag allows only one fallback: if the short name also fails, the usual "Could not create" error is returned.

Recognition has to follow. `isAtomicWriteTemporary` should accept exactly "." + an upper-case UUID + ".tmp". It should still reject the same text without the leading dot, and one digit short. The existing case "..UUID.tmp", a named form with an empty file name, must stay rejected. That case is one byte longer than the short form, so a check on the exact length keeps the two apart.

In `removeAtomicWriteTemporaries`, a short temporary has no owner to read. A clean-up aimed at one file should leave it, since it might belong to another file. A clean-up of the whole folder should take it. Folders below should still not be walked.

The second change concerns stored names. Bidirectional controls (LRM, RLM, the embeddings, RLO, the isolates and PDI) are currently refused in stored ids and uids as well as in new ones. An earlier build allowed them in new ids, so modules stored with them would lose their place, log and database. I treat them like the other invisible characters: refused in a new name, kept in a stored one, and still shown as their bytes in messages. The test's header comment should drop "reorders a line" from what a stored name is refused for. Control characters such as ESC are still refused in stored names; the stored-modules tests cover that case separately by replacing the uid.

The tests should pin down writes at name lengths 150, 213, 214, 240 and 255. Each one is written twice, so the second write replaces an existing file, and reading back must give the text just written. The folder must end up holding exactly five entries, which shows no temporary stayed. A 256-byte name must still fail, with a message holding strerror(ENAMETOOLONG), and leave nothing behind. In that case the short temporary is probably created and the rename is what fails, so I need to check that this failure path removes the temporary. The clean-up test adds a short temporary: the targeted call must leave it and take only the log's temporary, and the untargeted call must remove two files. The recognition table gets the short form plus its near-misses. The plain-name table flips the stored column to true for the bidirectional controls, keeping the byte-escaped display.